The panel state keeps its packed LED, pod and ring arrays as stored copies. Each copy is only correct if someone calls the matching pack step first. The senders and the Data Center log remember to do that, but any new reader could forget and then print or send stale data. Because of this, everything that only reads the panel still has to hold a mutable reference. The packed data should always match the current fields, and readers should be able to take the panel as const. The RF mode flag is also an int used as a yes/no value and should be a plain boolean.

Today PanelState holds LED_data_, RGB_data_ and ring_data_ as members. PackLedData, PackRgbData and PackRingData rewrite them from gridCells_, podColors_, ringLevel_ and ringOn_. The accessors just return references to those cached arrays. So SendGrid, SendPods, SendRings and DataCenterLog::AppendBlocks each have to call the pack step right before reading, and they all take a non-const PanelState. That ordering rule is the whole problem. I could keep the cache and repack in every setter, or add a dirty flag. But the arrays are small, and reads only happen on a send or a log. The simplest fix is to keep the three accessors const, compute the arrays on each call and return them by value.

The cached members and the Pack functions go away. The senders and DataCenterLog switch to const PanelState&. SendGrid should take one copy of the words, because it reads the last column again for the tail report. AppendBlockLines can take a pointer to the element data, since it now gets a local array instead of a reference. Each accessor starts from a value-initialised array, so the RGB bytes past the used range stay zero, as they did before with fill(0). Ring bytes for a ring that is off stay zero. Separately, rfMode_ becomes bool, and SetRfMode takes a bool. Callers that compared the result to 1 must now test it as a boolean, and the controller test does exactly that.

Tests should pin down that the sent reports and log text come straight from the current fields with no earlier step. They should also check that unused RGB bytes and the bytes of rings that are off come out as zero.